The typed extension helpers can create result arrays only through NumPy makers that take a shape and a dtype, such as np.empty and np.zeros. They cannot create an array filled with a given value the way np.full does. They also have only one way to coerce an input: np.asarray. There is none that produces a C-contiguous copy with a given dtype. Kernels that need a pre-filled result or a contiguous input currently have to work around this. Both should be possible with the same dtype handling the existing helpers use.

Right now np_make looks up np.<maker>, passes the shape as an int for one dimension and as a tuple otherwise, and calls it with dtype=np.<dtype>. That fits np.empty and np.zeros, but np.full needs the fill value as a second positional argument, so there is no way to reach it. On the input side, np_asarray(x, dtype) is the only dtype-aware converter, and it has a shortcut: it skips the call when x is already a float64 array of NumPy's own type. That shortcut is wrong for np.ascontiguousarray, because a non-contiguous float64 array still has to be copied.

My plan is to give np_make an optional trailing PyObject* fill that defaults to nullptr. When it is present, the call becomes np.<maker>(dims, fill, dtype=...). Existing callers are unaffected. For the converter, I'll add a generic np_convert(converter, x, dtype) that always makes the call, and put a thin np_ascontiguousarray on top of it. I won't route it through np_asarray, because I don't want its shortcut. np_asarray keeps the fast path as it is, and the stray empty comment above it becomes the doc line for np_convert.

NewArray needs a constructor that turns a T into a Python int or float and passes it through, with its work block starting at that fill value instead of T{}. Tests should check that np.full is called with the fill value and dtype, that a replaced maker returning a strided or larger array still ends up holding the fill value after finish(), and that np_ascontiguousarray copies a non-contiguous float64 array rather than returning it unchanged.